When a service record in the key-value store fails to parse, the error log gives only the parse failure and never says which record it came from. An operator then has no way to find and fix the bad entry. The log should name the key of the offending record.

Today dsc_convert_msg_item_to_svc pulls out the key and value, hands the value to dsc_convert_json_str_to_svc, and on a negative return passes the code straight up. The comment I intend to add assumes the JSON converter already logs the reason for the failure. That converter only ever sees the value bytes, so it cannot name the key. Only this caller holds the key. I will log here, at error level, with the key printed as a length-bounded string (%.*s with int(ks)), because the key is not null-terminated. The return code stays as it is.

I don't want to pass the key down into the JSON converter. That would widen its interface just for the sake of logging. The empty key or value case returns -EPROTO before the parse and gets no new line. That is probably fine. A test could feed in a record with a bad value and check that the log contains "Invalid service record key=" followed by the key.